The terminal class both splits the host's byte stream into escape sequences, control sequences and device control strings, and acts on them. That makes it large and hard to follow. Handlers read the sequence they are serving from shared parser state instead of being given it. The dispatch tables pack several alternatives per final byte, so you cannot see at a glance which standard function a byte sequence reaches. I want recognition split cleanly from interpretation, each handler to receive exactly what it acts on, and tables that read function by function. What the terminal does with any input must not change.

Today `CVT420Terminal` holds its own state machine. A `ParserState` enum covers Ground, Escape, ControlSequence, DeviceControl, PrinterController and TransferDetect. `PutGround`, `PutEscape`, `PutControlSequence` and `PutDeviceControl` advance it, and `PutTextRun` and `PutControlSequenceRun` are the fast paths. A `CParamCollector`, a `CPrinterWatcher`, `m_final`, `m_transferMatched`, `m_dcsSubState` and `m_dcsFinal` are all members. Every handler takes no arguments and reaches into `m_params` through `Param()`. Even state changes are table entries, such as `DoEnterEscape`, `DoEnterControlSequence` and `DoGround`. So parsing and meaning are interleaved, and neither can be reasoned about or exercised alone.

I will move recognition into a parser object the terminal owns. The terminal gives that parser a small set of callbacks: printing a run or one character, executing a control, escape dispatch, control sequence dispatch, hook/put/unhook for device control strings, printer passthrough and its end, and transfer start. The parser calls these private members through friendship. I will keep `ParserState` as an alias of the parser's state type, so that `State()` keeps its meaning for callers.

I considered a smaller step: keep the state machine in the class and just pass `CParams` into handlers. That would leave the tangle that makes the class hard to test. A parser with an explicit callback contract can be driven by a test with a recording sink, and the terminal shrinks to interpretation. The escape and control-sequence dispatches need care, because the parser's direct path calls them for every sequence. I will declare them inline to keep the fast path from losing speed.

The handlers change signature to match. Control sequence handlers take `const CParams&`, and `CountParam` becomes static over the given parameters. Escape handlers that care, such as `DoLineSize`, `DoDesignateSet` and the national and user-preferred designations, take the intermediates and final. `ChosenGSet` likewise becomes static over intermediates. The many zero-argument functions get small template adapters, `EscAction` and `CsiAction`, so they need no hand-written wrapper. That is probably why `DoIndex` and its siblings can go. Choices that used to be made inside a handler move into table rows. `SetModes` no longer checks for '?'; separate ANSI and private set/reset entries pass `SetAnsiMode` or `SetPrivateMode`. Media copy splits the same way, with the private form arriving as a negated request in `MediaCopy`. The tables become one row per function: a final, what intermediates it accepts, and a handler. Rows of a final sit together and the first match wins, so ordering within a final must be kept exactly as the old alternatives ordered it.

Device control strings need their own state now that the header parsing moves out. On hook I record what the string will do, whether ignored, soft font, script text or script file, and keep the soft font's parameters. Data is still bounded by `kMaxDeviceStringData`, and an overflowed string is dropped whole. `Rect` moves up, since new scroll-region and row helpers feed `ShiftRect`. Every implementation file changes: the pages, rendition and mode files take parameters explicitly, and the local ESC/ST constants and DCS sub-state enum go.

Tests should pin behaviour, not structure. They should feed identical byte streams before and after and compare screen, replies and host calls. This should include sequences split across writes, and CAN or ESC arriving mid-sequence. They should cover private and ANSI modes with several parameters and with none, since `SetModes` still applies at least once with default 0. They should cover MC against its '?' form, soft font loads, an oversized DCS being discarded, the printer controller ending and returning to ground, and transfer detection triggering a receive request.